The full market-day road benchmark times the tick conversion and the minute-line build as two separate engines. The download run no longer works that way: it builds minute files during the tick conversion, from the blocks already in memory. Because of that mismatch the benchmark's numbers do not describe what users experience. The benchmark should time the stages the way the download run performs them. It should report how many workers the conversion used and state a target of under 3.5 s for the stages after the downloads.

Right now the road benchmark creates a temporary TickEngine and calls ConvertTickRange on it, then creates a separate temporary MinuteEngine and calls BuildMinuteLines for the same day. In DownloadRun::Convert that is no longer the path. It sets up one MinuteEngine when minutes are wanted, passes it to the TickEngine through FollowWithMinutes, runs the conversion, and then runs the minute step on that same engine. So the benchmark measures a cold, file-reading minute build that users never hit, and it assigns the minute work to the wrong stage. I'll mirror the download run exactly. I'll create both engines before starting the clock, hand the minute engine to the tick engine, time ConvertTickRange as "convert tick and minutes", and time BuildMinuteLines on that same minute engine as the remaining "minute lines" step.

Because the tick engine now spreads securities across several threads, I'll put ticks.Workers() into a benchmark counter so the timings can be read against the worker count. The minute engine has to stay alive until the tick conversion is done, and it does, since both are locals inside the loop body. I also need to update the header comment. It should explain that the minute files come from the blocks in hand, and it should give the target of < 3.5 s for the stages after the downloads. This is a benchmark, not a test. The measurement of each stage is what it reports.